Saving a batch does not yet guarantee that a record comes back as the sheet showed it. Columns the batch does not choose should be written back unchanged, whatever their kind: text with quotes, very large numbers, dates, codes and Yes/No truths. When the save rewrites an existing record, its increase should be measured against the record it follows, not against itself. A save that cannot succeed should explain why, naming the person and the key or column at fault. All of this needs to hold on both the file and the server database.

The save tests build their sheet through `prepare`. It always chooses both 岗位津贴 and 交通补贴, and it always opens a fresh `db::Transaction`. The `record` helper reads each column with `value(i).toString()`. That is enough for the cases the suite has now. It cannot check that an unchosen column survives, because every amount column is chosen. It also cannot check the newer behaviour around Yes/No values, updated records and named failures.

For the round trip, 交通补贴 has to be left alone so it can carry a value of 1e15. A number that large probably reads in exponent form if it is turned into text carelessly. So I give `prepare` a `postOnly` flag that chooses only 岗位津贴. The new cases also insert their own rows before preparing, inside a transaction they open themselves. A second `make_unique` would replace that transaction and lose those rows, so `prepare` should open one only if none exists yet. In `record`, I switch to `q.text(i)`, so a column reads the same way the production code reads it. Otherwise a large or flagged value might probably come back in a different form than the one that was stored.

The round-trip case stores text with a quote and a percent sign, 1e15, a date, a grade code and a true flag. It asserts what the sheet shows: the full digits, the grade's name, 是, and the date. The formula total is recomputed as 1e15 + 500. After the save, everything except the chosen post amount and the recomputed total must match what was stored. For Yes/No, four people cover the cases. One has true, one has false, one has a record at the start date with the standard reason, which becomes an update, and one has no record. They must save as true, false, true with version 1, and no truth at all. A missing value must not turn into false.

The increase case is the subtle one. If record U (2040) follows A and is rewritten to 2300, the raise must be 630 when A is 1670, not 260. I also cover a predecessor above the new total (2400), a predecessor of 0, and no predecessor. Each of those must show an empty raise and store 0, and SSSS008 must keep its link. This case builds its own compiler rather than using `prepare`, because it needs the value 2300 and only one chosen item. It first clears `compiler_`, so the old compiler is destroyed before the new one takes the grid.

For failures, I check the exact cause text on `SaveFailure`. A key taken by a live record names table GZU009. A key held in the archive names GZU009_ and must count as taken. An amount cell set to "12a" names the column and the value. The progress window must be hidden afterwards. The archive case has to copy and rename rows before `prepare`. The live case renames after loading, so the clash appears only at save time.

Every new case runs on both engines. Two cases reuse `newUpdatedAndRelinked_data` for that. The increase and failure cases declare `server` alongside their own columns. The production side needs the matching work: keeping Yes/No values as stored, finding the records to update, and filling in the failure text. The grid-load and window tests need matching expectations too.